The reader accepts DWG files that are cut off right after the object map. It never looks for the second file header that should follow the map, so a truncated or damaged file passes as good. It also takes any object type number without question, so garbage or unsupported objects slip through and only fail later, or never. Fixed-width reads of 16, 32 and 64 bits can run past the end of a buffer without being flagged. Such files should be rejected early, with a clear message saying what is missing or wrong.

Right now `run` reads section 2 as the object map and then goes straight through the map entries, calling `read_object` for each. Nothing checks what lies after the map. A file cut just after the map, or one whose tail is corrupted, loads without complaint. I want a check at `addr + size` that runs after the map is read and before any object is decoded. It looks for the 16-byte `kSecondBegin` sentinel, reads the 4-byte length, checks the 16-bit CRC over the length plus its payload using `kCrcSeed`, and then expects `kSecondEnd`. Each failure gets its own message, so truncation, a bad length, a wrong CRC and a missing end sentinel can be told apart. The first bound requires at least 16+4+2+16 bytes. The length is then compared against what is left after those fixed parts, so `crc_at + 2 + 16` stays inside `n_`. The subtraction `n_ - at` assumes `at <= n_`. `read_map` probably already confines the map to the buffer, but I should confirm that.

In `read_object` I reject a type whose `ObjTypeName` is "UNKNOWN", but only when the decoder is still `ok()`. A read that has already run out of data should still fall through to the existing handle-mismatch message. Comparing through `std::string_view` avoids comparing pointers, so I need the `<string_view>` include.

The fixed-width reads in the bit reader, `rs`, `rl` and `rd`, now check up front that enough bits remain, and clear the ok flag if not. Tests should cover these cases: a file truncated right after the map; a second header with a wrong CRC; one with an oversized length; one with the end sentinel damaged; an object with an unknown type number; and a valid file that still loads.